Several Windows classes own raw kernel handles, such as the I/O message pump's completion port, the default pump's event, thread handles and file handles, and each one closes them by hand in destructors or ad-hoc helpers. That cleanup is repeated and easy to get wrong. Ownership should be automatic, so that every handle is released exactly once on destruction or early return, with no hand-written close logic.

Today `WinIOMessagePump` stores `port_` as a bare `HANDLE` created by `CreateIoCompletionPort(INVALID_HANDLE_VALUE, nullptr, 0, 1)`. Its destructor closes it only if it is non-null. `DefaultMessagePump`, `FrameworkThread`, `Thread` and the markup and language loaders each repeat the same pattern, and one file even has a private `unique_ptr` deleter for file handles. I want a single owning handle type in pillar that the header holds as `port_`. The destructor can then be defaulted. Every Win32 call (`PostQueuedCompletionStatus`, `GetQueuedCompletionStatus`, and the `CreateIoCompletionPort` used in `RegisterIOHandler`) takes `port_.Get()`. The registration check still compares the returned port against `port_.Get()`.

One edge case is that the completion-port API reports failure with null, while `CreateFileW` reports it with `INVALID_HANDLE_VALUE`. The file loader now tests `!file`, so the owning type's validity check has to treat both values as empty. Otherwise a failed port would be closed, or a failed open would be taken as success. I still need to look at how it behaves on copy, since a pump holding it probably becomes move-only, and I need to confirm nothing copies pumps. A test should check that destroying a pump closes the port exactly once, that `RegisterIOHandler` still returns true for a valid overlapped handle, and that `Wake` still delivers a packet the loop picks up.